Importing rows from a dataset reads every source value through its field as a QVariant, even when the source's record store already holds the value in its native form. That per-value conversion slows large imports. The importer should read a whole current record as stored values wherever the store's column types match the fields, and fall back to field reads only where they do not.

TDataSet already exposes StoredValueAt for one row and field, and CurrentValues for a whole record as QVariants. The importer's readRow calls CurrentValues, so every value is boxed into a QVariant. I want a whole-record counterpart to StoredValueAt: one call per record, filling count stored values. It backs onto a new TRecordStore::stored overload that locates the chunk once and views columns 0..count-1, which is cheaper than calling the per-column stored() count times.

Edge cases: every slot is first reset to a default TStoredValue, which is kind Other. It stays that way when there is no internal store, when the state is inactive, opening, edit or insert (the row being edited does not live in the store), when ReadRecord is negative, and at positions past min(count, field count, column count). A field whose DataType differs from its column's type must read through the field, so those slots are reset as well. The importer then falls back to CurrentValues only for the slots it cannot convert. A test should check the edit and insert states and a mismatched-type field.